The server caps every request body at one global limit (maxBodyBytes), set before the request target is known. Some endpoints need a larger or smaller body cap than others. The cap should depend on the request target, so uploads aren't rejected and small endpoints aren't overexposed.

In readHead, a fresh parser is emplaced, the header limit comes from limits().maxHeaderBytes, and body_limit is fixed to limits().maxBodyBytes before async_read_header runs. At that point the target is unknown, so every route shares one body cap. To pick a cap per target, the limit has to be applied after the head has been read. So in readHead I lift the body limit to the maximum uint64 value, which is why I need the limits header. The real cap is then set in the header-read completion path once the target is available, before the body read starts. That follow-up code still needs writing and checking.

A risk: if any path reads the body without setting the cap, it runs effectively unlimited. Every branch from the head handler into the body read must apply a limit, including error and keep-alive paths. Tests should check that a route with a smaller cap rejects an oversize body. They should check that a route with a larger cap accepts a body over the old global limit. And they should check that an unconfigured target still falls back to maxBodyBytes.